Traces can only be opened by path (or "-" for standard input). They cannot be read from an already open C++ input stream, so callers must write temporary files. When the format is detected from content, a file is opened and read twice, and standard input is copied whole into memory. A leading blank line also makes detection fail. Reading from a stream should work, with the same detection.

Today OpenTrace detects the format by reading the first line from a LineSource. For a file it then reopens the path. For standard input, which cannot be reopened, it copies every remaining line into a string and builds a text-backed LineSource. This doubles memory for large piped traces and cannot work for an arbitrary stream. I want LineSource to read from a std::istream, filling its buffer with read() and gcount(). It should throw "cannot read" on bad(), and it should mark the end when nothing more is read. I also want it to hand back the last line once, through a PutBack that rewinds begin_ and consumed_ by the size taken and line_ by one. That is sound only because nothing is read between the Next and the PutBack, so the bytes still sit before begin_ in the buffer.

Detection moves into a shared helper that both OpenTrace and a stream-taking entry point use. The helper skips lines that are only spaces or tabs and puts back the first line that tells, but only if one was found. Tests should pin down these cases:
- a stream source ends correctly;
- line numbers after detection start where they should;
- a leading blank line no longer defeats detection;
- input that is empty or entirely blank still gives the "not a trace" error.